Writing a SIF sheet is slow for ordinary sheets. The run-length stream is sent to a spill file every megabyte, and the copies in and out of that file cost more than holding the stream in memory would. Sheets up to a few hundred megabytes should stay in memory, while very large sheets still must not grow memory without bound.

Today SifSheetWriter gathers the kind-5 stream in the encoder and calls Spill once encoder_.Size() reaches kHeldBytes, which is 1 MiB. So almost any real sheet goes through the spill file twice, and those page faults dominate. I'll raise kHeldBytes to 128 MiB, which covers a sheet of about 400 MB. The constructor will reserve kHeldBytes plus kLargeBlockBytes up front, so the room is taken at once and pages are only faulted in as the stream reaches them, probably as huge pages. Simply raising the one threshold would be a mistake. Once spilling has started, every spill would rewrite a 128 MiB buffer that no longer fits in the cache.

So I'll add a second constant, kSpilledPiece, set to 1 MiB. A new SpillIfFull compares the size against kHeldBytes before the first spill and against kSpilledPiece afterwards, keyed on spilled_. Both AddBand and AddRows call it. I still need to check that Spill sets spilled_ and clears the encoder. I should also check that the reserve really only takes address space. Tests should cover three cases: a stream just under 128 MiB never touches the spill file, a larger one spills in megabyte pieces, and the written file is the same in both cases. The header comment must describe the new policy.